The profile and highscore files are read from disk and cannot be trusted, but some of what they contain is kept as it is and written back later. The solitaire part of a profile, meaning the per-variant data with its quick save and statistics, is kept whatever its size or contents. The saved background, game style and card set names in the highscore data are kept and selected however long they are. A damaged or hostile file can therefore make the game hold and rewrite far more than it ever writes itself. Only what the game writes should be kept, and anything larger should be reported as a problem.

Today readHighscores reads SAVED_BG, SAVED_GS and SAVED_KS through attributeText. Any value that is present is stored in savedBackground_, savedGameStyle_ or savedKartenset_ and then passed on to the selection, so a name of any length is kept and later written back. I am replacing that lookup with a small local lambda that reads the attribute directly. If the attribute is missing it returns null, as before. If the text's size is at most Orvex::XMLShape::kMaxText it returns the string. If the text is longer it adds a problem saying the key "names no look", on the node's line, and returns null, so that look is neither remembered nor selected. A name of exactly kMaxText characters is still accepted. I build the message with Orvex::quotedPiece on the raw text, the same way the other readers now do, rather than pasting the whole oversized value into it.

The larger need comes from the profile reader. It now probably trims the PROFIL element to a declared shape before reading it, and it refers to SolitaireManager::kVariantDataShape for PROFILE_DATA. This manager writes that element, so its layout belongs here and not in the profile code. The profile data has no keys of its own. It holds up to kMaxVariantData VARIANT_DATA children, each with CAT_NAME, GAME_NAME and VAR_NAME. Each of those may hold at most one QUICK_SAVE, which reuses Kartenmanager::kRunningGameShape, and one statistics element, which reuses Statistik::kShape. Reusing those shapes keeps one definition per element instead of copying their limits. The pieces stay in the anonymous namespace, and only the combined shape is a class member.

A test should check four things. A saved name of exactly kMaxText is kept and selected. A longer one records a problem and leaves the saved flag unset. A missing attribute changes nothing. A profile with surplus VARIANT_DATA entries or extra attributes comes back trimmed to what the shape allows. I still need to check that kMaxVariantData is declared in the header and matches what the writer can actually produce.